When a REXX script sends a command to a host port that does not answer, the "did not answer" notice goes to stderr, where a user running scripts from the application never sees it. The notice should appear in the script's own collected output, ahead of the interpreter's trace of the failed command. If the user halts a script while it is waiting for a reply, no such message should appear.

Today send_command calls rexx_port_send. When the result is negative it prints "REXX: port ... did not answer" to stderr, then sets rc to 20 and clears the result. The script still sees rc 20, but the explanation never reaches the output that rexx_script_take_output hands back, so whoever is watching the script just gets a bare failure. The natural place for the message is add_output, the same path the script's own output takes. A negative return also happens when give_up fires because the script was told to halt. In that case the wait was cut short on purpose, and reporting a non-answer would be misleading. So I only emit the text when halt_requested is not set, and I keep rc 20 either way.

The test needs to cover both paths. With no port registered under "NOBODY", the output should start with the notice plus a newline and end with "rc 20". Anything the interpreter traces in between is allowed. Then I open a "SILENT" port that never replies, start a script against it, halt it mid-wait, and check that the script finishes and that "did not answer" never shows up in the output.